The record's predictions, meaning the posterior-mean or sampled probabilities from `predict` and the posterior label draws from `predict_labels`, can only be computed for dense rows. Sparse (CSR) inputs get other prediction routines, but none of them reproduce what the dense calls give for the same seed. Users with sparse feature matrices want probabilities and labels from CSR rows that match the dense results exactly. That means the same weight draws from the seed's key, the same label draws, and the same NaN-row report. They should not have to densify large sparse matrices to get them.

Today the `predict` binding handles the posterior itself inside an `interruptibly` block. When `num_samples` is 1 it calls `veltor::predict_proba` at the posterior mean and ignores the seed. Otherwise it draws weights through a local `draw_weights` helper, which hands the Cholesky factor's data and shape to `veltor::draw_weights`, and then averages probabilities over the draws. `predict_labels` splits the key. It draws weights with `split_key(key, 0)` and labels with `split_key(key, 1)`, and it reports the lowest row with NaN probabilities through `nan_row`. All of this logic is written against `as_matrix(X)`, a dense view, so there is no way to run it over CSR rows.

The CSR bindings need the identical sequence: the one-sample shortcut, the key split, and the NaN row. Copying the two lambdas into the CSR module would let the two paths drift apart, and reproducibility across layouts is the whole point. So I will move this logic into shared `posterior_probabilities` and `posterior_labels` helpers in a predictions header. They are probably templated on the row type, so they can take either the dense matrix view or a `veltor::CsrRows<T>`. The dense lambdas become one-line calls, and the file-local `draw_weights` wrapper goes away because the helpers own the draw. I need to check that the helpers keep the `interruptibly` wrapping and the numpy conversion that the lambdas do now, since the lambdas will no longer do them. I also need to check that `predict_proba` and `sample_labels` accept CSR rows, or else add overloads for them.

On the sparse side, a `def_csr_prediction` wrapper will build the CSR view, the class layout and the key, and construct `CsrRows<T>` with `{false, false}` inside `interruptibly`. It then calls the same helpers. It is registered as `csr_predict` and `csr_predict_labels` for both int32 and int64 index types in `bind_precision`. The argument names have to line up with the Python caller, which still needs a look.

There are a few edge cases. With `num_samples == 1`, probabilities must still skip the draw, so different seeds give identical output. For labels, the key split must stay in the same order: weights on index 0, labels on index 1. `nan_row` must stay -1 when no row produces NaN. Rows with no stored entries should behave like zero rows. Tests should compare `csr_predict` and `csr_predict_labels` against `predict` and `predict_labels` on the densified matrix with the same seed, checking exact equality for labels and the NaN row and close equality for probabilities. They should cover both index widths, the one-sample case, and a case that forces NaN probabilities. The existing dense tests should also pass unchanged.